When the user presses Escape while dragging a selection box, the editor still acts on whatever box came back. It deletes or recolours graphics nobody chose. Giving up a box drag should do nothing, the same as Escape should do everywhere else the editor asks for pointing.

Today drag_selection_box calls gkrbox through on_picture and always turns the answer into a DrawingBox. It orders the corners, stores them in the editing selection_box for the next drag, and returns them in drawing units. It never looks at answer.key. Callers like delete_box and recolour_region then act on that box even when the user cancelled. I want the function to check cancels_pointing(answer.key) before it touches the stored selection box. A cancelled drag should not move the starting box for the next one. It should then return an empty std::optional<DrawingBox>.

I prefer an optional over returning a degenerate box. A zero-size box could still catch a graphic lying on that point. Making the empty case part of the type also forces every caller to handle it. The header needs the new signature and an include of <optional>. delete_box and recolour_region must skip their work when no box comes back, and any other caller of drag_selection_box probably needs the same check. A test should pin down that Escape during the drag deletes nothing, recolours nothing and leaves the previous selection box unchanged.